The benchmark and the readers and tests refer to main-window controls by opaque literal names such as "选择框8", "编辑框4" and "编辑框3". These say nothing about what each control does, and a typo compiles silently. We want every reference to use one shared, meaningful name per control, so the code reads clearly and stays consistent.

In run_click the benchmark presses "选择框8" when open_and_copy is false. On each iteration it clears "编辑框4" and "编辑框3" before measuring memory. The smart readers use the same raw strings, and so do the main-window tests. The message box, the link box and the open-and-copy checkbox are therefore spelled out by hand in several places. Nothing ties these copies together, and the names are unclear about meaning. A misspelling would only show up as an odd effect at run time.

I switch to the shared named constants that the readers and tests are moving to: kOpenAndCopy, kMessageBox and kLinkBox. Defining local aliases inside the benchmark would just add another place that could drift. The strings themselves stay the same. The press, the clipboard setup and the two clears keep their order, so the benchmark's timing and memory measurement do not change. I still need to check that the header with these constants is reachable from the benchmark's includes and namespace. Existing tests already pin the behaviour, and the benchmark only has to build and run.